Several GUI tests that need a live SQLite database, including the DialogInfo refresh test, each repeat the same setup and teardown by hand: a temporary directory, a switch of the working directory, a `data` folder, an AppState, a started SQL module, and then stopping it, removing the default connection and restoring the old directory. If a check fails partway through, the early return skips that cleanup and can leave later tests in a broken state. I want one shared, self-cleaning way for tests to get this database setup, with each test able to adjust settings before the database starts.

Today `refreshReadsTheDatabase` does everything inline. It creates a `QTemporaryDir` and saves `QDir::currentPath()`. It switches into the temporary directory and makes a `data` subdirectory. Inside an inner block it builds an `AppState` with `DaysSave = 3650` and calls `sql.init(0, QString(), ...)`. It then exercises the dialog and calls `sql.slotStopModule()`. After the block it removes the default connection and restores the previous directory. The graph update, graph widget and main window tests carry near-identical copies of this setup, as `init`/`cleanup` pairs with raw pointers.

Copying is only part of the problem. QVERIFY returns from the test function when a check fails. In the dialog test, a failure before the end of the block skips `slotStopModule`, `removeDatabase` and the `setCurrent(previous)` call. The process would then stay inside a temporary directory that gets deleted, with the default connection still registered. The next test would start in a poisoned environment. Cleanup has to happen on scope exit, not as the last statements of the test.

So I'll introduce one RAII workspace object in the app layer. Its constructor does the directory, `data` folder, AppState and SQL module setup. Its destructor stops the module, drops the connection and restores the working directory. Sharing a base test class is another option, but it would not help the dialog test, which wants a scoped local rather than `init`/`cleanup`. Some settings must be in place before `init` runs; the writer's purge at start depends on `DaysSave`, for example. For that, the constructor takes a callback that configures the `AppState` before the SQL module starts. Tests that need the pieces afterwards can use the `state` and `sql` members, the temporary `dir`, and an `isOpen()` check. The graph widget test needs `dir` for its PNG path and `state` for `BreakInterval`. The main window test takes raw pointers from `state` and `sql`.

Lifetime order matters. In the dialog test I declare the workspace before the `DialogInfo`, so the dialog is destroyed first, while the database is still up. In the main window test, `viewSettings` is allocated inside the callback. The workspace does not own it, so I keep the pointer, reset the workspace, and only then delete it. That matches the old order, where `removeDatabase` ran before `delete state->viewSettings`. The test classes that use `init`/`cleanup` hold the workspace in a `std::unique_ptr` and reset it in `cleanup`. The graph widget test still checks `WarningGuard::take()` after the reset.

While editing this file I'm also applying the formatter's layout: the opening brace of the anonymous namespace on its own line, the single space before the `// namespace` comment, and long initializer lists and string literals wrapped. The `PID сети: BEEF<br/>` literal is split across two pieces, but it concatenates to the same text, so the expected page is unchanged.

The dialog test's assertions stay as they are. The page shows "Количество записей: 0" on an empty database. After inserting two `measure` rows and clicking `pushRefresh`, it shows "Количество записей: 2". It still reports that there is no modem link. Together these show that the workspace gives a real, writable default connection that the dialog's own queries can see. Running the whole suite in one process would also show whether teardown leaves the working directory and connection list clean for the next test.